The table of resume files still waiting for libtorrent's save_resume_data_alert lives in two namespace-scope globals, a mutex and a map. At process exit they are destroyed while the alert thread may still be running. A late alert then locks a destroyed mutex and searches a destroyed map, which is undefined behaviour and can crash or hang during shutdown. The pending table has to stay usable for as long as any thread can still reach it.

Right now RequestResumeFile records the wanted path under `g_pendingLock` in `g_pending`, keyed by the torrent's info-hashes, and then asks for `save_resume_data` with `flush_disk_cache`. OnResumeDataAlert takes the same lock, looks up `alert.params.info_hashes`, moves the path out and erases the entry, then creates the folder and writes the file. The entry is kept apart from the downloader on purpose, because the alert can arrive after that downloader is released. The same reasoning reaches further than the current code allows. The alert thread runs until the process is gone, so it can also outlive static destruction, and these two globals have ordinary static storage with destructors that run at exit.

The fix is to hold the mutex and the map together in one struct that is allocated with `new` on first use and never freed, reached through an accessor that returns a reference. A plain function-local static object would not help, because it also gets destroyed at exit. Joining the alert thread before statics are torn down would mean controlling shutdown order from code I can't rely on here. The cost of leaking one small object at exit is nothing. Initialising a function-local static is thread-safe, so the first caller from either thread is fine.

Both callers go through `Pending()`, and the behaviour under the lock stays the same. A test can add a pending entry, let static destruction begin, and deliver an alert from another thread. It should not crash, and a normal request followed by its alert should still write the file exactly once.